The simulated watch can pair with a phone, but there is no way to make it fetch a web page through the phone's proxy from the command line. Users want to give a URL, get the answer printed or saved to a file, and have the program end. This allows proxy checks to be scripted.

The option table in optionRules maps each long flag to a text rule that writes a string into ProgramOptions: --home, --script, --files, --name and so on. The usage() text lists them. Nothing lets the watch run a single web request and then quit. The fetch logic itself lives in a separate WatchFetch object that main starts after program.start(). This file therefore only needs to parse and document two new values. The first is --fetch, the URL, stored as a plain string. The second is --fetch-to, an optional path for the body. I use the same text() helper as the other options, so both the "--fetch value" and "--fetch=value" forms work.

ProgramOptions gains matching optional fields and is compared with a defaulted operator==, so the parse test can check the whole struct. The test should cover a URL that contains a space, given as a separate argument, and --fetch-to given in the "=" form. The usage text should say the URL is http://, that the whole answer is printed when no file is given, and that the program ends after the fetch.